When many task runs end at the same moment, each one triggers its own full save of the task list. The saves queue behind each other and repeat the same write many times. Runs that end together should share saves, and every run's result must still end up saved.

Today SaveTaskList takes m_saveMutex, checks m_closing, copies every task from the server, drops the ones in m_leaving and writes the list with its extras. Every finished run calls it, so a burst of endings means a burst of full saves that wait in line on the mutex. Most of them write nothing new, because an earlier save in the line already copied the tasks after those runs ended. My plan is to number each request before it takes the lock. Under the lock, the save reads how many requests exist just before it copies the tasks, and on success it records that number in m_savedThrough. A later caller whose number is at or below it returns Ok without writing.

The counter is a std::atomic because it is bumped outside the lock. m_savedThrough only moves under m_saveMutex. I read the count before copying so that no request made after the copy counts as covered. A failed save leaves m_savedThrough where it is, so the waiters that follow still try. The closing check stays first. The test should end about two dozen manual runs at once and check that every one of them ends up with its run time saved.